The score page drawing code, and the game state it reads, still use PascalCase for data members. Examples are XPos on fonts, We/They and HistoryRows on the scores, WeTakenCount on the card model, and BackgroundSurface and ScoreFonts on the assets. It also uses a bare WholeSurface constant and camelCase locals. The rest of the codebase is moving to snake_case members, kName constants and snake_case locals, and this page no longer matches. The renderer should follow that convention so it compiles against the renamed structs and reads consistently. What it draws must not change.

The score page renderer does three things. It sets a font's position and draws a line of text through the Line helper. It builds eight labelled rows from the game's card model and the two sides' scores. It then draws the background, the score page, a horizontal line, the vertical line and two more horizontal lines, followed by the header, the rows, up to two history rows, the match totals and the result text. Every member it touches has a PascalCase name. That includes XPos and YPos on BitmapFont, and score.We and score.They with SuitSCount, Napula, HasTwoS and the like. It also includes model.WeTakenCount, the Assets surfaces and ScoreFonts, and score.HistoryRows, HistoryWe, HistoryThey, WeMatchPoints, TheyMatchPoints and MatchResultText. The locals keyCards and historyRows are camelCase, and the surface rectangle constant is called WholeSurface.

The need comes from the rename underway across the structs. The card model now has we_taken_count and they_taken_count. SideFlags fields are lowercase. The score computation writes has_ten_d, suit_s_count, picada_count and, on Scores, history_rows, history_we and we_match_points. Side's enumerators become kWe and kThey. Once those structs use the new names, this file stops compiling. It has to read the same fields under their new names, and it should name its own locals and constants the same way.

I am doing a pure rename and will not touch anything else. The clamp of history rows to 0..2 stays, as does the comment about there being only two fonts. The font indices stay too: 0 for the header, r+1 for the rows, 9+k for history, 9 for the match totals and 10 for the result. All coordinates stay as they are. I could tidy the reuse of ScoreFonts[9] and [10] or pull the Rows table into the scoring code, but that would change behaviour or structure. It belongs in a separate step. The key_cards lambda still sums the three has_ flags into an int16_t, the same as before.

I need to take care that each new name maps to the right old field. has_two_s must not become has_ten_d by accident. The we/they columns must not swap. The member order inside the key-cards sum does not matter. On the Assets side, LineHorzSurface1/2/3 become line_horz_surface1/2/3 and keep their digits without underscores. kWholeSurface has to be the same constant as WholeSurface, renamed where it is declared. I still need to check whether that declaration lives in the display header. BitmapFont's members become x_pos and y_pos, while the DrawText method keeps its PascalCase name. DrawSurface and ScoreRowText also keep theirs, because only data members and constants change.

The font class, the Assets struct and the constant's declaration all have to rename in the same change. Otherwise this file won't build. Any other readers of these members, such as other pages or the debug dump that already uses lowercase flags, probably need the same sweep. A project-wide search for the old names should confirm nothing is left over.

For testing, the compiler catches most mistakes. It cannot catch a swapped field, such as has_jack_h wired in where has_two_s belongs, or we and they crossed. So I want a test that builds a Game with distinct values in every SideScore field and in both taken counts and checks the eight Rows entries by label. A render snapshot or text capture of the score page should also come out identical before and after, with zero, one and two history rows. It should include a value above 2 to confirm the clamp still holds.